The converter runner still works the old blocking way. After starting the converter, the front end has to call it to read output, and it then sleeps and polls until the clip's duration appears or the converter ends. If a pipe or the process cannot be created, the whole program exits with a message. The silence limit only guards that first wait, so a converter that hangs later in the run holds the job, or a whole batch, forever. The runner should never block the event loop. It should report progress, the end of a run and a failed start to its callers instead of ending the program. It should stop a converter that goes silent at any point in the run.

Right now ConverterRunner makes its own pipe, starts the child through the platform child-process layer and watches the read end with a QSocketNotifier. That drains output as it arrives, but the real waiting happens in readOutput(). There the first call loops with a 100 ms pause until waitIsOver() sees "Unknown format", or a full "Duration: " line ending in a newline, or until the child is gone. Errors go to m_fatal, which by default prints and calls _Exit(1). The end of the output is reported through a plain std::function handler, and callers must also remember release() to reap the child and close the pipe.

The blocking and the fatal exit come from the same design: the runner owns the raw pipe and process handles and cannot report anything except through callbacks or by quitting. The silence check sits inside the readOutput loop, and that check is never reached again after that first wait. So a converter that stalls mid-encode is never noticed.

I'll make the runner a QObject around QProcess with merged channels and stdin from the null device, so an overwrite prompt gets no answer. It will emit inputDescribed, ended and failedToStart signals. I could keep the socket notifier and just add a timer, but then I would keep hand-written reaping, pipe closing and the "readable with nothing to read" trick for detecting the end. QProcess already gives me readyRead, finished and errorOccurred. I still need the child in its own process group so stop() can take down whatever the converter spawns. A child process modifier calling platform::PrepareChildProcess with our pid handles that, and KillProcessGroup uses the stored process id. The silence limit becomes a single-shot QTimer, 60000 ms by default. It restarts on every chunk of output, and when it fires it marks m_stoppedByRunner and stops the run.

There are several edge cases. Calling start() while a run is going has to kill the old group and disconnect the old QProcess from this. Then the old object is deleted once it finishes, so no late signal leaks into the new run. An empty command line, or an empty program name, fails at once with the same "CreateProcess error!" text. If QProcess fails to start, errorOccurred can fire before start() returns. So start() must check the state and return without marking m_started, and m_endSaid has to stop failedToStart and ended from both firing. A crash exit maps to 128 plus the code so it never looks like success. processEnded drains the last output and calls noteDescribed, so waiters also wake when the converter dies early. NUL replacement and the head/tail trimming of very long output stay as they are. The destructor kills a running group and waits up to 5000 ms.

Other code has to move with this. The header loses setFatalHandler, setEndedHandler, run, readOutput and release, and gains start, isDescribed and the signals, so every caller needs a look. The splitting now comes from SplitCommandLine in the conversion command-line code, and the process helpers come from platform/process.h. The adapter version query in the tool installer also moves off the old child-process layer onto QProcess. InstallConverterTool returns a Result instead of throwing, and the tests catch ConvertError by its new name.

Tests should use small shell scripts as converters. They should check that inputDescribed fires only once the whole duration line is present, and that ended carries the exit code. They should check that a missing program gives failedToStart without ending the test process, and that a script going silent mid-run is stopped with stoppedByRunner set. Restarting mid-run should produce no stray signals from the old run. After stop(), no member of the process group should still be alive.